Child test processes currently keep a second way of ending when their parent goes away. The parent hands each child an inheritable handle to itself through an environment variable, and the child starts a watcher thread before main that kills it with exit code 1 once the parent ends. Children are already grouped with their parent in a job for the same purpose, so this is duplicate machinery. It adds a thread and an inherited handle to every child. Children should rely on one mechanism only.

Today `startChild` sets ZO_CHILD_PARENT to the numeric value of `selfForChildren()`. That is a SYNCHRONIZE handle to the current process, duplicated once as inheritable. `CreateProcessA` is called with handle inheritance on, so every child receives it. In the child, the static initializer `g_watching_parent` reads that variable, parses it with `strtoull` and starts `endWithParent` on a thread. That thread waits forever on the handle and then calls `TerminateProcess` on itself. The comment gives the reason: a parent stopped by Ctrl-C must not leave its test running for minutes with nobody reading the report. `joinChildrenJob()` already exists just above, and it is probably there to make children end with the parent too. I still need to confirm that its job limits actually kill members when the parent's job handle closes. If they do, the watcher is redundant.

The watcher also has costs. It starts a thread during static initialization in every child. It keeps an inheritable handle that all processes started through this path inherit. It ends the child abruptly with exit code 1, without running any cleanup. I prefer to delete the whole path rather than narrow it, for example by making the handle non-inheritable or passing it explicitly. That means removing `kParent`, `selfForChildren`, `endWithParent`, `g_watching_parent` and the `EnvFor parent` line. The other variables ZO_CHILD_PARTS, ZO_CHILD_SEED and ZO_CHILD_RESULT stay as they are.

I should check that no other code reads ZO_CHILD_PARENT or depends on `g_watching_parent`, and that `<cstdint>` and `strtoull` are still needed elsewhere. A test should start a parent that spawns a long-running child and then kill the parent abruptly. It should then assert that the child ends promptly through the job alone. A normal run should still see results reported as before.